The user commands of the admin command line still store every password as cipher text under the session's key, ignoring the store's password policy. On a store that asks for bcrypt hashes, user add, edit and passwd write cipher text anyway. They also accept a password shorter than the store's password.minlength. Worse, any edit of a user whose row already holds a hash fails, because the hash cannot be deciphered. These commands should store passwords the way the policy says, refuse new passwords that are too short, and leave an existing hash untouched. The passwd help text should describe the new behaviour.

Today `stored` trims the typed text and returns either an empty string or `EncryptPassword` under `session().CipherKey`. `add`, `edit` with a new password, and `passwd` all go through it. `editRow`, which builds the row that an edit writes back, deciphers the current `u.password` with `DecryptPassword` and passes the plain text through `stored` again. Any `Error` it hits becomes a `Refused` saying the stored password cannot be read. So a row holding a hash makes every edit of that user fail, even an edit that only changes the group or the allow flag.

The connection now reads the store's policy into `dataModule().Policy` when it is not a secured store. The user dialog on the desktop already stores through `storedPassword(policy, typed, key)` from platform/passwordhash.h. The command line should produce exactly what the dialog produces, so I'll make `stored` delegate to that same helper instead of writing my own bcrypt-or-cipher branch. That keeps one rule for both front ends. The empty case then depends on what `storedPassword` does with an empty string, and I expect it keeps returning empty as before; that needs a look.

Length is a separate concern, and it should apply only to passwords the user types now. I'll add a `storedNew` wrapper that checks `meetsPolicy` on the trimmed text. When the check fails it throws `Refused` naming `policy.minLength` and the setting name password.minlength, so the admin knows which knob to turn. `add`, the password branch of `edit`, and `passwd` switch to it. `editRow` keeps calling plain `stored`: re-storing an existing short password during an unrelated edit must not suddenly be refused. Whether `meetsPolicy` lets an empty password through when a minimum is set is worth checking, because `add` without a password goes the same way.

In `editRow` I'll test `isPasswordHash(u.password)` first and keep the hash as it is. A hash never deciphers, and re-hashing it would be wrong anyway. Cipher text still deciphers and is re-stored through `stored`. Under a bcrypt policy that probably means editing any field of a user also turns that user's cipher text into a hash. That is consistent with the login path, which upgrades in the same direction, but it is worth knowing. I'll keep the try/catch around both branches, so unreadable cipher text is still reported as before.

The `user passwd` help text should no longer say the password is simply enciphered. It becomes a bcrypt hash when the policy asks for one, and is enciphered with `--key` otherwise. Other user verbs that touch passwords, if any, should be checked for direct `EncryptPassword` calls. The policy verbs themselves live in a separate new command file and run on their own connection.

Tests should cover several things. A short password with `add`, with `passwd`, and with `edit` plus a new password is refused with the minlength message. Under a bcrypt policy the stored value is a hash that `verifyPasswordHash` accepts. Under the cipher policy the stored value still deciphers to the typed text with the key. Editing only the group of a user whose row holds a hash succeeds and leaves the hash byte for byte. Editing a user whose existing password is shorter than a newly raised minimum, without giving a new one, still succeeds.